When the image list is saved with frames coded ahead in parallel, each frame's result is tracked twice: once as its coded bytes and again as a separate "coded successfully" flag that has to be sized, reset and set in step with the bytes. This duplicated state is easy to get out of sync and makes the saving loop harder to read. I want one source of truth for whether a frame was coded ahead, with the saved output unchanged.

Right now SaveToStream keeps two per-batch vectors: `coded`, which holds each frame's coded data, and `codedOk`, a char flag set to 1 only after `codeImageData` returns and `takeData()` fills the slot. In the writing loop, `saveTo` gets `&coded[k]` when the flag is set and `nullptr` otherwise, so the frame is coded again in order and any `GIFException` is raised at the right place in the stream. The flag is redundant. Coded GIF image data always holds at least the minimum code size byte and the block terminator, so a frame that was coded ahead successfully never has an empty vector. A frame that threw, or that was never coded ahead because the batch was not worth it, keeps the empty vector that `coded.assign` gives it, since the assignment happens only after coding succeeds. That lets me drop `codedOk` and test `coded[k].empty()` directly. I add a comment saying why emptiness is enough, because that invariant is what keeps it correct.

One edge case still holds. After each write, `coded[k] = {}` frees the memory, and that slot is not read again, so the emptiness test is unaffected. A test should show that saving with several workers gives output byte-identical to the serial path. It should also show that a frame which fails to code in a worker still raises the error in order, with the bytes written before it matching the plain path.